Today the drive table is spread across loose pieces. There is a free `CurrentDrives` function in its own header. Device listing is a separate `listCdRomDevices` hook on the app context, and the player has to report whether that hook is wired. The drive table, and how it gets its device list, should be reachable from the app context as one thing. Callers and tests should not need a separate drives header, and the "CD-ROM drive list" should stop being a part that can be left unwired.

Right now every caller that wants the drive table includes "context/drives.h" and calls `CurrentDrives()`. The list of physical CD-ROM devices comes from `app().listCdRomDevices`, a bare function slot on the app context. Tests assign that slot directly. The desktop wiring sets it to `ListCdRomDevices`, and `UnwiredParts` lists "the CD-ROM drive list" as something that can be missing. The table and its device source are two halves of one concept held in two places, so a test or the wiring can set up one half without the other. I want `app().drives` to own both. `current()` builds the table, and `setDeviceLister` installs the device source. Presumably an unset lister just yields no devices, which is what the player test used to stub by hand. If that holds, the unwired-parts entry and the stub in the player test can both go, but I need to check it.

In this test file the discbay constructors take a lambda returning `app().drives.current()` in place of the `CurrentDrives` function pointer. The physical-devices test installs its two devices through `setDeviceLister`, and the include of the drives header goes. Other callers get the same treatment: the playlist dialog, the folder probe, the disc menu, the scan and end-to-end tests, and the Linux discbay factory call. The machines-table test should still pin down the intended outcome. With D: bound in the config and two listed devices there are three drives, D:, E: and F:, and the bound letter keeps its place.